The player's properties registry path and the "SA_RefreshSleep" value name are written out in two places: the settings dialog and the refresh-interval reader used by automatic quality. If one copy changes and the other does not, the two read different settings. Both should rely on one shared definition.

Today SettingsDialog declares its own kPropertiesKey and kRefreshSleep as char arrays with the literal properties path and "SA_RefreshSleep". ReadRefreshIntervalMs, which automatic quality uses, writes the same two literals inline when it opens the key and queries the value. DisplaySettings already holds the player's other registry names, kKey and kPlayerKey, so it is the natural place for these two as well. I'll add them there with a comment saying what the value means and who reads it.

In the dialog I'd rather keep the kPropertiesKey and kRefreshSleep names than rewrite every use. They become constexpr const char* aliases of the DisplaySettings members, which needs host/display_settings.h included in the dialog's header. Uses that only pass the name as a string keep working. Any use that relies on array size, such as sizeof, would break, so I'll probably grep the dialog's source for that. The player command message and class names stay local to the dialog. A test should check that both readers open the same key and value name and that the 16 ms default still applies when the key is missing.